When the wavelength is refined along with the detector geometry (targets taken from rings of known d-spacing), the per-step scan log that is written under the save-steps debug bit says nothing about the wavelength. Each step's targets depend on the current wavelength, so the logged target angles can't be related to the run without it. The log should record the wavelength of each step in that step's scan header, after the damping note when there is one. Every scan header must stay at 27 lines so "#N" and the data rows still start on the same line of every scan.

At present the scan writer, save_scan, produces a header made of parameter comments and then filler lines up to kBlankLines (22) empty lines before "#N 6". The one optional extra is a damped step's "# Damping = ..." comment, which takes the place of the first empty line, so the header keeps 27 lines either way. Two public entry points feed it. vabo_save_step passes no damping, and vabo_save_step_damping passes a pointer to its value. Neither path can carry a wavelength, so a run that refines the wavelength logs targets with no record of what they were computed at.

I'll give save_scan a second optional pointer for the wavelength, handled the same way as damping. When it is present it prints "# Wavelength = %lg" and bumps the blank counter, so the fill loop pads to the same total. Putting it after the damping line fixes the order: damping on the first filler line, wavelength on the next, or the wavelength alone on the first when there is no damping. The two existing wrappers just pass nullptr for the new argument. The new wrapper, vabo_save_step_wavelength, takes the damping as a nullable pointer and the wavelength by value, because a wavelength refinement can have damped and undamped steps. That's better than adding a fourth wrapper per combination, and better than overloading the damping wrapper with a sentinel value. The header comment block and the kBlankLines comment need updating to mention the second optional line.

Edge cases are few. With both comments there are still 20 empty lines, well under the 22 available, so the count cannot go negative. The damping pointer may be null on step 0, and the caller there passes the truncate flag so the file is created fresh. %lg prints a wavelength in metres in exponent form, for example 7.301e-11, which matters for anyone reading it back.

Elsewhere, the refinement loop needs a way to ask whether the wavelength is refined. When it is, the loop should call the new function with its current damping pointer and value. The step-0 save in VaboOptimizeEx should do the same with no damping, and the declaration belongs in the shared header next to vabo_save_step_damping. The Angle array passed in must be the targets at the current wavelength; the caller probably already fills it that way, but that is worth a check.

A test should run a short Levenberg-Marquardt refinement with the wavelength refined and check several things. Step 0 has "# Wavelength" on its first filler line. Damped steps show damping first and wavelength right after. "#N 6" sits at line 27 of every scan. The last scan's wavelength matches the refined output, and its target column equals 2·asin(λ/2d) for each point.